The strict JSON reader should give the same value for a number on every system, and today it does not. When the fast reader refuses a number as too big, the whole reply is read a second time with nlohmann, whose reading of very long numbers depends on the platform's strtod. A 1 followed by 20,000 zeros times 10^-20000 can come out as 10 instead of 1, and with 20,400 zeros it can be refused outright. Underflow can give zero on one system and a denormal on another. Every finite number should read the same everywhere, overflow should be refused, underflow should be zero of its sign, and the nlohmann dependency should go.

Today parse_strict runs RapidJSON with kParseNumbersAsStringsFlag, so every number arrives as its text. RapidEvents::number turns that text into an int64, a uint64 or a double with std::from_chars. When from_chars reports the value out of range, the text goes to nlohmann::json::parse, which decides whether it underflows or overflows. When RapidJSON itself stops with kParseErrorNumberTooBig, which happens for a mantissa of over 308 digits or a large exponent, the whole text is parsed again by nlohmann's sax_parse through NlohmannEvents. Both fallbacks go through nlohmann's number conversion, and that is where the results start to vary between systems.

For the out-of-range case I don't need a library at all. from_chars has already said the value doesn't fit a double, so all that is left is deciding whether it is at least 1 or below 1. I can work that out from the text. I find the place of the first non-zero digit (1 for units, counting down through leading fraction zeros), add the exponent, and if the sum is positive the number overflows and is refused. Otherwise it is zero with the sign of the text. Both counters stop growing once past 2^60, so a 20,000-digit mantissa cannot overflow its counter, and everything stays linear in the text's length. I'll pull this out of the class as read_number so both passes can use it.

The harder part is the texts that RapidJSON refuses. I could write my own parser, but then UTF-8 validation, the lone "\uDC00" check in whole(), BOM handling and trailing-garbage rejection would all live in two places. I'd rather keep RapidJSON as the only judge of structure. So I make a copy of the text in which every well-formed number outside a string is replaced by a single 0, and keep the original number texts in order. RapidJSON reads the copy, and RawNumber takes the next saved text instead of the 0 it was given. I move the Reader setup into a helper so both passes use the same flags and BOM stripping. The first pass still runs alone in the common case, and the copy is only built after kParseErrorNumberTooBig.

The copy has to be valid exactly when the original is, so the scanner for numbers must be strict. It skips string contents and honours backslash escapes, so "1e999" and "a\"2" stay text. It only replaces a number that matches the JSON grammar. A leading zero followed by a digit becomes two numbers, giving "00". "1.", "-" and "1e+" match nothing and stay as they are, and ".5" leaves the dot before a 0. RapidJSON then refuses each of these just as it would the original. Within a valid text, the numbers RapidJSON meets are the saved ones in the same order, and a guard on next_ refuses the text if they ever run out.

Integers keep their kind on the long path too, since read_number tries int64 and uint64 before double. The NUL-byte comment now refers to a single parser, and the nlohmann include goes away. I still need to check whether anything else in the project uses that include before dropping it from the build.

The tests should check exact values rather than the library's own reading. They should cover 1 with 20,000 and with 20,400 zeros scaled back to 1, 1e308 accepted while the next power up and -1e320 are refused, underflow to 0.0 and -0.0 with the sign checked, and a long fraction scaled up to 1e299. They also need number-like strings mixed with long numbers keeping their order and kinds, and malformed neighbours of a long number, a lone surrogate, trailing text and a duplicate key all still being refused.